The ExecutableDirectory test in FilesTest fails on Windows. It expects the executable's filename to be exactly "test_platform", builds the expected path with a hard-coded "/" separator, and reads the file by that bare name. The test should pass on Windows as well as on other platforms.

Right now the test takes ExecutablePath() as a string and compares the path's filename() to "test_platform". On Windows the binary is test_platform.exe, so that check fails. The expected value for ExecutableDirectoryPath("vanu.dat") is built by adding "/vanu.dat" to parent_path().string(). On Windows, parent_path().string() probably uses backslashes, so that concatenation likely won't match whatever separator the implementation produces. ReadWholeFile("test_platform", true, contents) names the file without its extension, so it would miss test_platform.exe too.

I'll hold the result as a std::filesystem::path and compare stem() instead of filename(). For the expected value I'll use parent_path() / "vanu.dat", so the native separator is used the same way the implementation probably builds it. That assumes the implementation also joins with std::filesystem, which still needs a look. If it hard-codes "/", this comparison would fail on Windows. For the read, I'll pass program.filename() rather than a literal, so the test opens whatever the binary is actually called. The test still checks that the contents are larger than 1000 bytes.